The include list and two spots in this platform module don't match the project's formatter style. fcntl.h sits in its own group apart from the other system headers, and two statements are wrapped the opposite way from what the formatter produces. Make the file format-clean so the formatting check passes and real edits don't produce noisy diffs.

This is layout only; nothing the code does should change. In resources_of, the dlinfo guard with RTLD_DI_LINKMAP, which returns nullptr when the map or its l_name is missing or empty, is wrapped across two lines. platform_set_executable_path, which assigns the path or an empty string to executable_override(), is squeezed onto one line. fcntl.h sits in its own block after unistd.h instead of in alphabetical order with dlfcn.h, gelf.h, libelf.h, link.h and unistd.h. All three look like leftovers from an earlier formatter config, probably a different column limit and setting for short function bodies.

I'll reformat to what the current config expects. That means merging fcntl.h into the sorted system-header group, putting the guard on one line and expanding the setter into a braced body. I won't fix these by hand piecemeal, since the formatter would just flip them back. The conditions, return values and include set stay exactly as they are. Other files in the platform layer probably need the same pass, which is worth a look. No new test is needed; the existing build and behaviour tests should pass unchanged, and running the formatter in check mode should report the file clean.